When a record is saved and the database refuses it, the user gets only the database's raw error. That error does not say which of the edited fields caused the problem. With several fields edited at once, the user cannot tell which value to fix. The error should name the refused field or fields by the captions the user sees on screen. The database's own explanation should still come along as the reason. As today, a refused record must be saved whole or not at all, and it must stay in its edited state so nothing typed is lost.

Today `DataSet::post` collects the edited, non-calculated columns of the pending row. It builds one UPDATE keyed by the row's original key values and runs it. If the database refuses, the `db::Error` from `st.exec()` propagates unchanged. Because that happens before `m_pendingRow` is reset, the row stays pending. That part is right: one statement means the row is written whole or not at all, and the edits survive. What is missing is the message. It carries whatever the database said, in the database's terms, and does not point at the field the user has to correct.

The dataset does not know the user-facing names of its fields, so I need a way to give it them. I'll add a setter that takes a map from field name to caption. It stores the entries by upper-case name, because field lookups here are already case-insensitive. A lookup falls back to the raw field name when no caption is set. Which callers should supply captions still needs a look, probably the grids and forms that already set calculated fields and formats.

To find the culprit I considered parsing the database error text for a column name. That depends on the driver's wording and is fragile. Writing column by column every time would identify the field easily, but it gives up atomicity and could leave half a row written. Instead I keep the single UPDATE as the normal path and only diagnose after it fails. Each changed column is then tried alone inside a `db::Transaction` that is always rolled back. The probes learn which fields the database rejects, and none of their writes stick. To keep this tidy, I'll move the UPDATE construction into a private helper that takes a list of column indices. Both the main attempt and the probes can use it.

The message has three shapes. With exactly one refused field, it names that field. With several, it lists them joined by commas. With none, the fields were only refused in combination, so it falls back to a general "could not save the record" wording. The thrown error keeps the original `detail()`. Its reason is the original `reason()`, or the original `message()` when the reason is empty, so the database's explanation is not lost.

Edge cases need checking. If `post` can run while an outer transaction is open, I have to see whether `db::Transaction` nests properly, or whether the probes' rollback would also undo outer work. The probe loop catches only `db::Error`. The explicit `rollback()` runs whether or not the probe failed, and a missing key field still throws out of the helper as before. The `db::Error` constructor taking message, reason and detail needs confirming.

Tests should pin down four things. A refused edit leaves the row pending, and the stored value is unchanged. The error names the refused field by its caption, not its column name. When two fields are edited and only one is refused, the other is not written either. A valid edit still saves only the edited columns, so values another connection wrote meanwhile are kept.